Several manager source files each carry their own private `decimal(qint32)` helper in an anonymous namespace. The helper does nothing but return `QString::number(value)`. The copies add clutter, and a reader has to stop and check that this small wrapper really does nothing more. In the share manager's source, I want integer request parameters built directly with the standard Qt call, the same as the feed and status managers. Requests must send exactly the same strings as they do now.

In this file, `decimal` sits in the anonymous namespace next to `shareFields` and only forwards to `QString::number`. It is used for `post_type` and `parent_feed_id` in `shareFields`, for each friend id that `friendsField` adds to the JSON array, for `user_id` and `page` in `getFriendsWithUserId`, and for `thread_id` in the email share. The feed manager and status manager sources each define an identical copy and are getting the same cleanup. That is why I'm removing the wrapper here rather than moving it into a shared header. A shared name would still be a wrapper over a one-line Qt call, and `QString::number` is clear as it stands.

Behaviour cannot change. `QString::number(qint32)` with the default base of 10 gives exactly what `decimal` returned. The friend array in `friendsField` still holds strings, not JSON numbers, so the serialized ids stay quoted. That matters if the server expects strings. The null and empty-id guard (`user && user->uID`) stays as it is. The anonymous namespace in this file must remain, because `shareFields` still lives there. Only the helper goes, not the namespace. Some lines get longer, such as the `getFriends` parameter list, so I'll check the formatter's line width.

I should grep for any other remaining use of `decimal` before the definition disappears, or the build will fail. A test should pin down the exact parameter strings. For example, `friendsField` with users whose ids are 5 and 12 should give an indented JSON array of "5" and "12". `shareFields` should send negative or zero values as plain decimal text.